Today norvd's stderr logging is all or nothing past info: you get every info line, or with --quiet you drop everything. There is no way to see debug lines when chasing a problem, nor to keep only errors. I want a command-line option that picks the least severe level shown: error, warning, info or debug, with info as the default. --quiet should stay as a shortcut that shows warnings and errors.

The options parser now treats --quiet as a bool, opts.quiet, and the logger probably uses it to switch stderr output off entirely. A bool has only two states, but the logger already has a Severity ordering and a set_level method. So I'm replacing the bool in Options with a Severity logLevel, defaulting to kInfo. --quiet becomes an alias for kWarning rather than silence, and the usage text has to say so.

The new --log-level takes a name and goes through parse_severity, which returns an optional. A missing value or an unknown name both return the error "--log-level needs error, warning, info or debug". The flags apply in order, so whichever of --quiet and --log-level comes last wins. That is reasonable, and a test should pin it down. Every place that read opts.quiet has to pass opts.logLevel to the logger instead; I still need to find those. Tests should cover each of the four names, a bad name, a missing value, and the default of info. The separate rate-limit timing change in the log tests is unrelated to this parsing.